When one process of the forked pair ends, whether normally, by the emergency exit (with or without ending the child) or by releasing its partner, the partner has to be woken exactly once. If it is not posted, a partner waiting for its turn sits until its next timed look instead of running on at once. If it is posted twice, it can later pass a wait of its own that it should not pass. Nothing checks this for each kind of end or for either side, so a wrong count can go unnoticed.

The semaphore set holds the lock at index 0, the parent's turn at index 1 and the child's turn at index 2. Each end routine is meant to leave one post on the partner's turn, none on its own, and the lock free. These routines are COM_NormalesEnde, COM_Notausgang(0), COM_Notausgang(1) and COM_PartnerFreigeben. Until now the main program ended with three separate calls: stopComputing, wakeOther and wait. It now calls COM_NormalesEnde instead, and SIGINT, SIGHUP and SIGQUIT now take the SIGTERM path. That gives several routes that all have to agree on the count. I want one test that covers every route from both sides.

The difficulty is that a clean end removes the semaphore set. Once both processes are gone, nothing is left to read. I could add a hook in the library so it skips the removal, but that would put test concerns into production code. The test binary already wraps semget through the linker, so I will wrap semctl in the same way. When a flag is set, IPC_RMID becomes a no-op that returns 0. Every other call is passed through unchanged.

semctl is variadic, so the wrapper cannot blindly read a fourth argument. IPC_RMID, GETVAL, GETPID, GETNCNT and GETZCNT take none. For those it passes a zeroed union to the real call. For any other command it reads the argument as the union of val, buf and array and forwards it. The flag is set only inside the child process that ImKindprozess creates, so the outer test process still removes sets normally. The test cleans up at the end through __real_semctl so it does not hit its own wrapper.

For each of the four ends and each side, the scenario runs as follows. The child first calls COM_wakeOther so the parent leaves COM_fork. When the parent is the one ending, it sets fertig[0] and calls the end routine. The child then polls GETVAL on index 2 until a post appears or 10 seconds pass, and leaves with _exit. That way the child never waits on or posts the semaphores after its first hand-over, so whatever stays in the set is only what the parent's end left. When the child is the one ending, it waits for fertig[0] first so the parent is past its hand-over, then ends. The parent reaps it with waitpid, retrying on EINTR because the end may signal it.

After the pair is gone, the test checks several things. The set must still exist, which is an ASSERT because every later read depends on it. The partner's turn must read 1, the ending side's own turn must read 0, and the lock must read 1. A SCOPED_TRACE names the end and the side so a failure points at the exact route. The exit status of the surrounding child must be 0. The child's exit(3) on a failed COM_fork makes a setup failure show up there rather than as a wrong count.

Edge cases I should keep in mind: the emergency exit with 1 may also end the child. When the parent is the one ending, that case still has to leave exactly one post and the lock free. If an end routine releases the lock more than once, the lock would read above 1, and the test catches that too.